Decoding a .diz file currently makes several full passes. It first inflates the whole coded stream into one buffer and then rebuilds the plain text from it. After that, one more pass over the finished text computes its checksum. The coded stream and the text are in memory at the same time. A reader that wants to index the lines also has to scan the text again after decoding. I want the body rebuilt as it inflates, with lower peak memory. I also want an optional way to see each line while it is rebuilt, with the same errors and limits as today.

Today `decodeDiz` runs three separate steps. `inflateBody` inflates the whole body into `coded`. That buffer grows by doubling up to `codedSize + 1`, so an overlong stream can be caught. `undoFrontCoding` then reads the two varints of each record with `getVarint` and appends the shared prefix and the suffix to `plain`. Finally `checksumOf` runs over the finished text. The results are correct, but the coded stream stays in memory until the end. Every byte is also touched again after it has left the cache, and a caller that indexes lines has to find them again on its own.

I plan to merge all of this into one decoder object. It inflates into a window and undoes the front coding of each record as soon as the whole record is in the window. Parsing a partly filled window means a varint read must tell "ran out of bytes" apart from "malformed". For that reason `getVarint` becomes `readVarint`, which returns Ok, Incomplete or Invalid. Incomplete, or a suffix longer than the rest of the window, stops the loop and waits for more input. Invalid is still CorruptBody. I also considered keeping the two functions and passing chunks between them. That would still need bookkeeping for records that cross a chunk boundary, and it would not save the separate checksum pass.

The window has a fixed start size. When it fills, `makeRoom` moves the unread tail to the front. If a single record fills the whole window, the window doubles. The plain buffer starts at the smaller of `plainSize` and a size based on `body.size()`. It grows by doubling, capped at `plainSize`, so the header still never decides an allocation on its own. Short runs are copied with a fixed 16-byte move through a temporary buffer. That keeps overlapping source and destination correct, but it needs 16 bytes of slack after the data in both the window and the plain buffer. Every resize has to keep that slack.

The checksum is now computed incrementally. It runs over each new stretch of plain text once at least `CHECKSUM_CHUNK` bytes have built up, and the remaining tail is added in `finish`. `finish` also appends the closing CRLF when `FLAG_TERMINATED` is set, and it checks the line count and the plain size as before.

The error behaviour must match the old code. The inflated byte count is checked against `codedSize` after every inflate call, so an overlong stream still gives SizeMismatch. Several conditions all give CorruptBody:
- a stream that does not end,
- input left over after the stream ends,
- a record left half-read at the end of the stream.

A short stream gives SizeMismatch. A stop request from the progress is still polled each time a new input chunk is fed. The progress also ticks once per line.

The optional sink goes into the public header as a new last parameter of `decodeDiz`, defaulting to null. It receives the buffer, the start and length of the line, and `shared`. The buffer pointer is valid only during the call, because `plain` can be reallocated later. The header comment must also say that a file rejected later may already have shown some of its lines. Callers that index lines will probably need a look to see if they should use it. `checksumOf` stays for the encoder.

Tests should cover several cases. Round trips should include lines longer than the window and records that cross window boundaries. The lines the sink sees, rebuilt from start and length, should equal the decoded text split on CRLF. The sink's `shared` values should match the common prefixes. The existing corrupt, truncated, overlong, short and stopped cases should keep their exact error codes.